Platform code has no way to tell whether an OpenGL context currently exists. The GLFW window creates and destroys the only context, but nothing records that. Code that touches OpenGL, such as render-device start-up and teardown or other gpu objects, needs a reliable way to check this before calling into GL.

Right now GLFWWindow's constructor makes its window's context current, sets the swap interval and initialises GLCaps. Its destructor clears the cursor-capture hooks and s_window and then calls glfwTerminate, which destroys the context. Other code cannot learn from the window when GL calls are valid. That matters now that a RenderDevice can be created, initialised on the test window and cleaned up, and it will probably need to skip GL work once the context is gone. I'll add a small process-wide flag behind GLTarrow/platform/glContext.h. The window is the one place that really knows the context's lifetime, so it owns the flag. Asking GLFW for the current context is the other option, but it isn't reliable after glfwTerminate.

The flag turns on right after glfwMakeContextCurrent and before GLCaps::init, so start-up code already sees it as live. It turns off just before glfwTerminate, and outside the s_window branch, so it is always cleared. The functions in glContext.h still need to be written. A test should check that the flag is true while a window exists and false after it is destroyed.